The "current Unix time in seconds" conversion is hand-written in several places: scan result storage, the scan scheduler, event purging, the session store and the web server helpers. These copies can drift apart. We want one shared clock helper so every component gets the time the same way.

Right now storeResults computes `now` inline with the full duration_cast of system_clock::now() to seconds. The scheduler has its own anonymous-namespace unixNow. The web server defines another unixNow. purgeEvents uses a local lambda, and SessionStore does the same cast on its injected time points. None of these is wrong. They are just six copies of one expression, so a change to how time is read would have to be found and applied everywhere. I'm moving this into core/clock.h, with unixNow() for the wall clock and unixSeconds() for a given time_point.

In this file that means swapping the chrono include for core/clock.h and calling core::unixNow(). I should check that nothing else in the file still needs <chrono> directly. SessionStore must keep going through now_(), so it uses unixSeconds and its clock stays injectable for tests. The server header can re-export the helper with a using-declaration, so callers that use unixNow() unqualified keep compiling. A small test should check that unixSeconds truncates a time_point to whole seconds and that unixNow is close to system time.